The main form owns a bare engine and creates and destroys the point series itself. Trial state, the series and the run statistics are spread between the form, the engine and tests. The form should hold one experiment that bundles the relation, its settings and the three series, so the GUI, tests and batch share the same object.

Today TForm1 builds a std::unique_ptr<engine::Engine> in its constructor from the variant. In FormCreate it loops over pointSeries calling uinftab::PointListCreate, and FormDestroy calls PointListDestroy. Button1Click calls engine_->RunTrial directly. That keeps the series' lifetime in form code, and the tests have to repeat the same create calls. I want the form to hold a std::unique_ptr<experiments::Experiment> instead. It is made in FormCreate and reset in FormDestroy, so the experiment owns its series and is disposed of as a whole. engine() stays as an accessor returning experiment_->engine, so most handlers only swap engine_-> for engine(). A new experiment() accessor exposes the whole object.

One edge case is that experiment_ is null between the constructor and FormCreate, and again after FormDestroy. Any handler or engine() call outside that window would dereference null, which needs a look. Result texts now come from engine().results. Tests should pin down that the closures, the result texts and closureNotGreaterCount, now on the experiment's statistics, are unchanged after an analysis.